When two desks save at the same time and one transaction collides with another, runTransaction retries straight away. A desk that saves again and again can keep winning, so the other desk uses up its attempts and fails. A retry should wait briefly first, a little longer each time, so both saves eventually get through.

Right now runTransaction loops over a few attempts. When the body throws a DbError whose kind is Retry and attempts are not yet used up, it goes straight into the next attempt. Any other error, or a Retry on the last attempt, is rethrown. Because nothing separates the attempts, the retry runs immediately, in lockstep with whatever keeps colliding with it. A desk that keeps saving can win every round, and the loser runs out of attempts. I want a short pause before each new attempt that grows with the attempt number, plus some randomness so that two desks backing off together do not collide again.

I keep the loop and its rethrow rules as they are, and add one call after a caught Retry. Because it comes after the rethrow, the final failed attempt throws with no pointless wait. The delay goes in a plain non-template function declared beside the template and defined in the .cpp, with QThread::msleep and QRandomGenerator. That keeps Qt headers out of the header. The wait is ten milliseconds times the attempt number plus up to nine more at random. It blocks the calling thread, so callers on the UI thread probably need a look. A test should check that a body that keeps hitting Retry still gets exactly the same number of attempts, and that non-Retry errors still throw at once without waiting.